Opening a file that is not really a map, such as a 64 KB text file picked by mistake or dropped on the window, is read as a map without warning. Any file large enough seems to be accepted. The editor should notice when a file's version word is neither 1 nor 2 and ask whether to open it anyway, with No as the default. This should apply the same way to File, Open, recent files, drops and command-line names.

Today FileCommands::read copies the document and hands the file straight to readMapFile. A file that is long enough passes the size checks whatever its first word says, so a text file turns into a garbage map on screen. I want a question to come first, and I put it in read() because both openMap and openFile pass through there. That way the dialog path and the name-given paths behave alike. I expose the check as a free function, unlikelyMapVersion, so it can be tested without a UI. It reads only the file head, up to kVersion2FileSize bytes. It returns nothing if the head can't be read, if it has fewer than 2 bytes, if it is shorter than requiredMapFileSize, or if isMapVersion accepts the little-endian word. In those cases the read's own error message explains the problem better than a "not a map" question would, which is why a short text like "hello" gets no question.

The question text comes from notAMapQuestion and is built on notAMapText. The new virtual askOpenNotAMap defaults to false, like the other UserQuestions. In the Qt dialog, No has to be the default button. Tests should cover versions 1 and 2 (no question), 0, 3 and -1 (the signed word is shown), and the text file whose word is 25960. The cases should between them be tried with Yes and No through both the dialog and a given name. After No, the document must stay untouched.